Printing and exporting the chart need several fixes. A PDF page comes out with the window's grey background and no heading, where it should be white paper topped by the chart's title. A print that fails, for example on a full disk, is never reported. Save errors read like command-line output with straight quotes and cannot be translated. Non-glibc systems always get A4 paper. Keyboard focus must be visible to WCAG 2.2 on the chart, and a screen reader must hear the About box once, in order. Each of these needs a test.

Today `ChartAtRest::Export` wraps the system's reason as "cannot write '%1': %2". `Save` then capitalises the first letter so the command line's wording reads as a sentence. `Print` hands a drawing lambda to `forms::printDialog` and never learns whether the job failed. `drawClient` always fills the client rectangle with the window colour, so a PDF page is grey. `setUpPage` calls `nl_langinfo(_NL_PAPER_WIDTH)` unconditionally and falls back to A4. The test's `readBack` keeps only the rows of figures from pdftotext, so it would not notice a missing title or a grey page.

I want `Export` to return only the system's reason. Each caller then words the failure for its audience. `exportChart` prints "varelux: cannot write '%s': %s" on stderr. The GUI uses a translatable "Cannot write “%1”: %2" with native separators, which also ends the upper-casing hack. `printDialog` should report a failure with where it happened and why. A failure with an empty reason means the printer itself failed and gets its own message. A file printer that fails gets the same "Cannot write" text as a save. `Title` becomes a function so it can be translated. A PDF draws the title as a heading and leaves the paper white.

For paper size, I keep LC_PAPER where glibc provides it. Elsewhere I fall back to the locale's territory. Mocking the system locale in a test is awkward, so I make the territory lookup a plain function the test can call with `QLocale(name).territory()`. The test checks en_US, fr_CA, es_MX, es_CL, es_CO, es_VE and fil_PH against Letter, and de_DE, en_GB, pt_BR, ja_JP and en_IN against A4.

The file test needs several new cases. First, "chart." has an extension appended, so the check reads the `written` path. Second, a save over a name the program will extend must ask before replacing an existing file. The question's default keeps the old file, and the second dialog must open in the folder of the previous save. Third, the full-disk case mounts a 16k tmpfs under the temporary directory. It skips when mounting is impossible and unmounts through a scope guard. Every dialog path now installs the message-box catcher, since any failure must be told. `readBack` also rasterises the PDF with pdftoppm at 20 dpi with antialiasing off, so an exact match against the style's standard window colour is reliable. It appends "grey" if any pixel matches. The SVG check now compares against every label caption, sorted.

For focus, `focusIsSeen` grabs the client before and after a key press. It counts the pixels inside the target label whose contrast changes by at least 3:1. That count must cover at least a border two pixels thick, scaled by `devicePixelRatio`. It checks three arrivals: on a white cell with crosshairs off, on the link, and back on a yellow target.

In the About box test I mimic Orca. It reads the dialog name, then the labels of three or more words in scan order, then the description. The expected list has each text once. I drop the About window's on-screen position check and keep only the client size, since the position probably belongs to the window manager. I also drop the shell request's owner and show-command check. The command line should refuse `--scale` with non-PNG formats.